The password-hashing routines live in the sign-in module, mixed with a bulk migration that rewrites the user table. Other code that needs to hash or check a password must depend on that module. The hashing should sit in the shared data layer, the migration with the schema code, and password behaviour should stay as it is.

Today `fdqUsuarioBeforePost` reads the typed SENHA and the value stored for that COD_USUARIO. It writes a fresh hash unless the typed value already looks like a hash and equals the stored one. So editing a user without touching the password keeps the stored hash, and anything else gets hashed. The helpers it calls (`cifraSenha`, `senhaCifrada`) come from `access/Senhas.h`. That header also holds `converteSenhas`, which opens a transaction and queries ZEL_USUARIO. The generic primitives are therefore tied to one module's table.

I am moving the hash, detect and check functions into the platform data layer under English names, in namespace `data`. `converteSenhas` goes to the schema code, because it is a migration rather than a primitive. In this form I only swap the include and the calls, and keep the condition exactly as it is. The password-change form, the sign-in form (first-run users, check on entry, upgrading clear passwords) and the tests need the same rename. The tests should still show that a clear password becomes a hash at the next sign-in, that a hash is not made again, and that the bulk conversion reports the count and leaves users who were already converted untouched.